Saving a large uploaded body to disk is slow. Today the whole body is handed to the system in one write, and that runs several times slower than writing the same bytes in pieces. Large uploads should be written to disk noticeably faster, with the same bytes ending up on disk.

UploadedFile::Write loops until count reaches zero. On each pass it hands everything that remains to ::write, retries on EINTR, and turns any other errno into an HRESULT through LastSystemError. For a large upload the first call asks the kernel to take the whole buffer at once. Pushing one huge write through the page cache makes the system hunt for large runs of free memory, and that is much slower than smaller writes. The fix is to cap each call at a fixed piece size, 256 KiB, using std::min(count, kWritePiece). The existing loop already handles short writes, so it carries the pieces through without any other change to the control flow.

I prefer a cap inside Write to asking callers to chunk their data, because every caller then gets the fix. The header comment should say the write happens in pieces. Counts below the piece size take a single write as before. EINTR still retries the same piece, and the loop still runs until count is zero, so a short write in the middle stays correct. A test should write a body several times larger than the piece size and check that the file matches the input byte for byte.